The live-view grid tests build their own fixture: two panes on screens 0 and 1 at 640×480, a fake host, two fake cameras ("Gate" id 10 and "Hall" id 20) and a helper to set user rights. New tests for the pane's device commands (recording, snapshots, audio, talk, alarm out) need the same world. It should be shared rather than copied, so every grid test starts from one identical setup.

Today the Pane fixture derives from test::ClientDbTest. Its SetUp creates two CVideoPane objects with screens 0 and 1, sizes them to 640×480, and registers them in host_.panes. It adds the Gate and Hall fake cameras to host_. SetRights updates [OPERATE] on the [USER] table and asserts that exactly one row changed. All of this lives inside the test file. The pane-command tests I am about to write need this same setup, plus the fake camera's new audio, talk, record and snapshot results and the host's new answers. Copying the fixture would let the two copies drift apart. So I am moving it into the fake-host header, which states that it now provides "two grids over them", as test::TwoPanes. Pane then derives from it and keeps only its own helpers: the StartView string builder and the drag mime data builder.

The existing tests keep using host_, panes_, gate_, hall_ and SetRights. The base class probably has to offer all of these with the same names and the same protected access. The header now also pulls in ClientFixture.h and Database.h, and the base has to do the ClientDbTest setup first. A test should pin down that the existing Pane tests still pass unchanged with only the base class swapped.